When the CLI exchange command sends two PJL inquiries over USB, only the first reply block is printed. The second block, which comes after a form feed in the same chunk, is dropped. Over the network both blocks appear. Users should get every item's reply no matter the transport, so that USB and network output match.

The end-to-end test for the exchange command currently expects different output depending on transport. Over the network it prints two items, the IWAENVIRONMENT info and the POWERSAVETIME value, followed by "result\t0". Over USB it prints only the first item. The comment there states the cause: a USB read keeps only the first block of each chunk. The printer packs both replies into one chunk, separated by a form feed, so the USB reader throws away the second reply. I want a USB read that expects blocks to keep what follows a form feed, not truncate at it. That fix belongs in the USB read path rather than in the exchange command, because splitting into blocks is done downstream anyway. Single-block reads should probably stay as they are.

The test should pin down one expected output for both transports: both items, escaped as before, followed by the result line. It should keep the usb-conditional expectation out entirely, so that any regression on USB shows up as a mismatch. Other tests that asserted the truncating behaviour probably need a look too.